The command-line tool can only print the fret table. It cannot save the table page or the drawn fretboard picture the way the window can. Users want to write an HTML page and a BMP picture to named files from the same single calculation run. This allows batch runs that produce files without the GUI.

Right now RunCalculationCommand runs CalcFretTable and then DrawFretboard back to back, and returns nothing. The FretCalcResult it builds stays local to it. The CLI gets around this by keeping its own calculation path. Its ResultTable doubles as a PictureHeightTarget just to catch the picture height. To let the CLI draw and save a picture, it should go through the same command the window's Button1Click uses. Writing a second CalcFretTable-plus-DrawFretboard sequence in the CLI would copy that logic. It would also give the picture and the printed numbers a chance to drift apart. The batch caller still needs the result for its JSON and text output, so I make the command return the FretCalcResult it passes to DrawFretboard. The default spacing argument stays as it is.

The definition changes to match, ending with return result. The CLI then adds --html and --bmp, drops the PictureHeightTarget role from ResultTable, and passes the picture height into printJson explicitly.

Tests should cover several things:
- The page is written under the exact given name, in Windows-1251 with CRLF line endings, and no ".html" is added.
- The BMP has the right size and header dimensions, and sample pixels have the right colours.
- A failure, such as coefficient 0 or a missing folder, writes no file and prints nothing to stdout.
- A zero-height picture gives an empty file.
- An oversized picture reports out of resources.